The tile lookup by world position has its own private rule for turning a float coordinate into a cell index, and other world code converts coordinates to cells separately. The conversion should follow one shared rule, so every query maps the same coordinate to the same cell and never overflows, even for NaN or very large inputs.

Today `World::getTileAt` calls a file-local `cellOf`. It sends NaN to INT32_MIN, clamps everything else to ±2^30, and truncates toward zero, so -0.5 lands in cell 0, not -1. The clamp only exists to keep the float-to-int cast defined, since anything that far out lies outside every map. That logic is private to this file, and other code needs the same conversion. The particle effect base, for instance, is getting its own floor and truncate helpers that send NaN to 0 and clamp to ±10^9. I would rather have one truncating conversion in a shared world header and have `getTileAt` call it than keep a copy in each place.

I need to check that the shared truncation keeps what `getTile` relies on. A NaN or huge coordinate must still map to a cell outside every map. If NaN mapped to 0 here, as in the particle helpers, it would hit a real tile. Truncation toward zero has to stay as it is, not become flooring. Tests should cover NaN, ±infinity, values beyond the limit, -0.5 and 0.5, and an ordinary in-map point, and confirm each gives the same tile as before.